The test that checks a line break typed into a program request field stays on that field's line sits among the catalogue "holes" tests. It calls the method in-process with a catalogue session, so the request never travels the way a dealer's does: as JSON over the DataSnap HTTP endpoint with a bearer token. I want it grouped with the other request-form tests and run end to end through the server. That way the field escaping in the outbox text is checked on the real path, wire decoding included.

Right now `AProgramRequestKeepsOneLinePerField` is a `HolesTest`, an alias for `CatalogueFixture`. It builds a dealer session with `dealer()`, passes a vector of params to `call("MailGonserCariNormal", ...)`, and expects the result 1. It then finds the new mail with `SELECT MAX(SIRANO) FROM mail_kutusu WHERE SIRANO > ?` and reads it with `outboxText(db(), id)`. This covers the formatting, but it skips JSON parsing of the request body, the authorization header and the route lookup. The `RequestForm` tests just above already go through a running server, so this one belongs with them.

I'll rewrite it as a `RequestForm` test. It opens a connection from `server_`, signs the dealer in with `signInDealerOn`, and posts `{"params": [...]}` to `/datasnap/TServerMethods1.MailGonserCariNormal` with `Authorization: Bearer` and the session token. It asserts a response exists and has status 200, printing the body on failure. Then it opens `Database` on `server_.databasePath()` and picks the newest request, probably with the `lastRequest` helper the earlier request-form tests use, in place of the MAX query. The params stay in the same order, but the machine becomes a plain "MAKINE" and the user becomes `korvena::testing::kDealerUser`, since the catalogue constants belong to the other fixture. The `using HolesTest = CatalogueFixture;` line can move below the test, and the order-key tests after it still compile. A shared test helper now includes gtest itself, probably so its assertions build on their own. That still needs a look.

The expectations stay the same. The subject's `\n` and the phone's `\r\n` must appear escaped as literal backslash sequences, each ending its own line. The message body alone keeps its real newline. Going over HTTP means these control characters now pass through JSON encoding and decoding first, which is the edge this test is meant to pin.